The message and error-report hooks that core uses to reach the user are process-wide globals: any code can swap them, and each test has to remember to reset them afterwards or it leaks into the next one. The list-box hook has no place left, because the windows now handle the list themselves. I want the windowed program's message port and early error report to belong to the application object and disappear with it. A run with no application object, or one without a dialog, should still go to standard error and answer "no". The tests should cover this.

Today core keeps file-scope state: a `messagePort` pointer that defaults to a standard-error port, an `errorReport` function, and a `listBox` pointer with a null list box behind it. `SetMessagePort`, `SetErrorReport` and `SetListBox` write to these from anywhere. The tests follow that design. Each one that installs a port then calls `SetMessagePort(nullptr)`, and sometimes `SetErrorReport(nullptr)`. If a test forgets, or an assertion returns early, the next test finds a stale pointer to a port that no longer exists. `ReportError` even tells "a dialog is installed" apart from "none is" by comparing against the address of `stderrPort`.

I am replacing the globals with a `UserInterfacePorts` object. It is a QObject child of the application, created by whoever creates the windows, and found again through `QCoreApplication::instance()` with `findChild`, by a fixed object name and direct children only. This keeps core free of widgets and of shared variables, and the object's lifetime becomes the application's. I considered keeping the setters and making the tests more careful, but that leaves the shared state in place. A plain singleton would hide the same problem. Tying the object to the application means a run with no application object has nothing to find, which is exactly the run-without-display case. `ShowWarning` and `ReportError` then decide on three things: whether ports exist, whether they have a message port, and whether they have an error report. Without ports or without a message port, `ShowWarning` falls back to a temporary `StderrMessagePort`, and `ReportError` to its error report or else to standard error.

`Lista` and `SetListBox` go away entirely, so the `Lista` test goes with them. `MainWindow` now supplies the list box itself through its own ports. The message tests become a fixture, `WithPorts`. It owns `argc`, an `argv` built from a writable `name` buffer, a `QCoreApplication`, and a `UserInterfacePorts`, declared in that order. That way the arguments outlive the application, and the ports are constructed after the application and destroyed before it. Because the ports die with the fixture, the trailing `SetMessagePort(nullptr)` cleanups can be dropped. The one exception is the error-report test: it deliberately clears both hooks to exercise the standard-error-only path.

The new test `AreTheApplicationsOwnAndGoWithTheirObject` pins down identity. `Find()` returns the fixture's ports, and their parent is `app`. Ports parented to some other QObject are not found, and a port installed on them receives no calls from `ShowWarning`. A second default-parented instance can be created and deleted, and afterwards `Find()` still returns the original. The header says "at most one per application", so the test only makes sure a short-lived extra instance does not take over after it is gone. It does not promise support for two live instances.

The tests for the case with no application stay plain `TEST`s. They start with `ASSERT_EQ(QCoreApplication::instance(), nullptr)`, which relies on each fixture's application being destroyed before the next test runs. In that state, `Find()` must return null and `ShowWarning` must refuse a yes/no/cancel question. A new case checks that a `UserError` thrown inside `RunGuarded` with no application still stays inside the guard and stops the rest of the handler. `WithoutAMessagePortAQuestionIsRefused` covers the middle case, an application without a dialog: yes/no/cancel gives `AnswerNo` and a close-only message gives `AnswerClose`. That exact mapping depends on the standard-error port's behaviour, which I should re-check while writing it.

The remaining tests only change how they install fakes: `ports.SetMessagePort` and `ports.SetErrorReport`. Their expectations stay the same. `RunGuarded` shows only Polish texts and stops only the handler. Errors go to the early report before the dialog exists and to the dialog afterwards. `Guarded` passes on only the arguments the handler takes. Whatever else called the old free setters, probably the window start-up code, also needs to move to the new object.